On a long stock list that is not fetched whole, each column's header drop-down gets its values by wrapping the full stock query, with every join. That is slow for a single column. The drop-down should offer exactly the same texts it offers now, just faster.

Today DataSet::distinctValues, through narrowedSql, puts m_selectSql inside a subquery aliased NARROWED_ROWS and selects distinct values from that. So the database evaluates every join in the stock base SELECT (vehicle, customer, brand, category and the rest) even when the drop-down needs one column plus whatever columns its conditions name. I want the stock module to give a lean form of the search. It keeps the base SELECT's filter lines and ORDER BY, gives only the named columns, and joins only the tables that those columns and the filter lines read. The dataset calls it through a callback. That callback belongs in stock code rather than in the generic dataset, because only the stock module knows which join feeds which column.

If the text is not the base SELECT, or a name is one the base does not give, the function returns the text unchanged, so the caller still gets correct rows. setSql has to clear the callback so that it never outlives its query. narrowedSql now takes the select text as a parameter. The window installs the callback next to setSql. The lean rows must equal the full ones, which matters where outer joins find no match, as with a missing customer or brand. A test over thousands of sets should check every listed column's drop-down against what the column actually shows, including values with quotes, % and _, accented letters, and blank locations.